When a host lookup fails, callers see only a not-found status. They cannot tell a name that does not exist from a temporary resolver failure worth retrying. The failing lookup should report the resolver's error code, so callers can choose between retrying and giving up.

Today ResolveNow calls getaddrinfo and, when that returns nonzero or leaves the list empty, returns the default result with status NotFound. The code getaddrinfo returned is dropped. LookUpIPv4 does the same for an empty host: it returns an empty brace result. So EAI_AGAIN, a transient failure, and EAI_NONAME, a real miss, look the same to the caller. I'm adding an error field to LookupResult that defaults to zero and is meant for NotFound. I keep getaddrinfo's return value in rc and copy it there. A second status value would be the other option, but it would have to follow every EAI code, and callers that switch on status would need changes. Keeping the raw code changes less.

Edge cases: getaddrinfo can return 0 and still give a null list. In that case I record EAI_NONAME, so a NotFound result never carries zero from that path. An empty host now also reports EAI_NONAME. The numeric-first attempt with AI_NUMERICHOST probably fails for real names too, but LookUpIPv4 only uses that result when it is Found, so its error should not leak out. Aborted results keep zero. Tests should check that an empty host gives NotFound with EAI_NONAME and that an unresolvable name gives a nonzero error. Callers that need the distinction still need a look.